The header comment of the text-fit test is a three-column table that is hard to read: the "fits when" column runs across rows, so it is unclear which condition belongs to which id, and the wrapping rule is stated only vaguely. A few statements in the file are also longer than the project's line limit. I want the comment rewritten so each id group sits next to its widget and its fit condition, with the wrapping rule stated plainly, and the long lines brought within the limit. Nothing the test measures should change.

The file opens with a comment explaining how the fit test works: it builds the wizard pages and the real message box in their own Xvfb with a pinned gtkrc, puts each resource text into its widget and measures with Pango what GTK drew. It then maps ids to widgets and conditions in a table of three columns. The trouble is the third column. The condition for the wrapped page texts is split across seven rows, interleaved with rows for other ids, so a reader has to reassemble "wrapped at the label's 330 pixels ... no taller than its space (250; ...) and no word is wider than a line" from fragments. The last rows, about the message boxes and "every other id", are just as tangled. The table also depends on careful column alignment, which makes any later edit error-prone.

I will replace it with a short list grouped by condition rather than by row. The navigation buttons come first, with the rule that the label's layout fits the share of the 80 x 30 button that GTK gives the label and its glyphs stay inside the frame. Then the wrapped page texts share one stated rule, laid out at 330 pixels, no taller than their space and no word wider than a line, with each id group giving its own height limit underneath: 250 for the welcome and error texts, down to the check button for the success text, down to the caption for the directory prompt. The single-line widgets, the window title and the message boxes each get one entry. Grouping this way keeps every number next to the check it belongs to.

I also want the wrapping rule exact: lines break between words, and inside a word only where it is longer than a line. That is how CreateTextLabel's own comment should describe the label, so the test's comment and the header say the same thing. The closing paragraph keeps its substance: no character may lack a glyph in any widget, the table is walked as it is, and an id not named above is checked as an error message box. I rephrase it only so it reads as a sentence of its own instead of continuing the table. The welcome text description should say it is composed as the dialog does for a kit without names, and the title entry should mention the window manager's icon as well as its buttons; I need to check both against what the test actually measures before writing them.

Alongside the comment, one statement runs past the column limit, which is probably 100 going by the surrounding code: the frameBottom computation in MeasureButton; the word-width Result calls in MeasurePageText and MeasureMessageBox stay within it but are wrapped earlier than the formatter would. I rewrap them the way the formatter would, breaking frameBottom after the equals sign and letting the Result calls carry both width arguments on the first line. This is purely layout; the expressions do not change.

The same formatting pass touches other files: include order in the pages file, a comment alignment in the directory page header, a rewrapped size request in the message box code, and a long condition in the dialog constructor. The pages file also gets named constants for the button x positions; these keep the same values as the current literals, so the buttons stay where the comment's measurements assume.

There is nothing new for a test to pin down, since no measured behaviour changes. What matters is that the fit test still passes against every id exactly as before, and that each number in the new comment (80 x 30, 330, 250, 100 of 500, 500 for the box width) matches the constants the test uses, so the comment stays a true summary of the checks.